The Open Game command should use the full game selection dialog rather than the plain game list. Today the startup code builds a simple list choice before the main window exists and only reparents it later. The selection should be a proper child of the main window, sized to the screen and colour depth. It should offer rules help for the highlighted game, and it should be torn down cleanly on shutdown.

Right now Startup::run creates a GameListChoice with a null parent, before the main window is built, whenever env_.selection is empty. It then calls setParent(window_) once the window exists. The destructor resets window_ but never touches ownSelection_ explicitly. I want to replace this with dialogs::OpenGameDialog, which needs the window as its parent, the screen width, the colour capability and a rules-help hook. So it can only be made after window_ exists. That means moving the whole creation block after the window check, instead of keeping the early creation and reparenting. The rules-help callback captures the raw MainWindow pointer and calls a new rulesHelpFor(game). I split that out of rulesHelp so the dialog can ask for the rules of a game that is not yet stored in the registry. openGameCommand changes its last argument from true to false because the dialog already records the chosen game and its folder.

Teardown order matters now. The dialog is a Qt child of the window, so I reset ownSelection_ before window_, and I clear env_.selection first so nothing holds a dangling pointer. A caller-supplied env_.selection stays untouched. A test should check that Open Game goes through the owned dialog and that rules help from it opens the right game's page. It should also check that destroying Startup doesn't double-free, and that an injected selection is still used and not replaced.